With a fast cutter the progress bar can end short. On a large job, the last progress updates are sometimes still waiting in the dialog's message queue when the transfer finishes, so they are never shown and the bar stops below 100 even though every byte was sent. The bar should show every chunk's position, in order, ending at 100, before the transfer returns. Separately, the tests that check a refused or failed job leaves its file closed should check that file directly, not count every open handle in the process.

Today SendChunks reads a chunk, works out its percent, starts AsyncWrite with a ChunkCallback carrying that percent, and pumps messages in PumpUntilChunkDone until chunkDone or aborted is set. When ReadFile returns zero bytes it returns at once. The callback runs on the worker and the progress update probably reaches the dialog as a queued WM_SETPROGRESS message. So with a fast device, chunkDone can already be true before that message has been pumped. After the final chunk nothing pumps the queue again, and the last positions are lost. That breaks the large-file test's expectations of one position per chunk and a final 100.

My fix is to remember lastPercent and, at end of file, keep pumping until the dialog has actually received that value. I will turn PumpUntilChunkDone into a general PumpUntil that takes a condition, and have it note wParam from every WM_SETPROGRESS addressed to the dialog in shownPercent. Draining the queue with a peek loop would not work, because the worker may not have posted the message yet. Waiting for a known value ends at a clear point. Because the percent is floored from bytesSent times 100 over fileSize, 100 is reached only at the last chunk, so the wait cannot end on an earlier message. The pump must still stop on WM_QUIT or on an abort, or a closed dialog would hang it. Both values start at zero, so a file whose first read is empty returns at once.

For the file-closed checks, the process-wide OpenHandleCount can be thrown off by handles that have nothing to do with the job. An exclusive CreateFileW on the job path succeeds only when nothing holds the file open, so I will check that for both the empty-file and failed-open cases.